When a checked API archive is only partly usable, for example when a single entry name cannot reach the JAR in valid UTF-8, the batch has no way to say that just that name was left out. Only the whole archive can be reported as left out. Worker processes need to send this distinction to the parent unchanged, so that warnings read correctly whether the run uses one process or several.

Today a worker's ApiLeftOut message carries an archive name and a failure text, and the parent probably treats every such message as "the whole archive could not be used." The batch is gaining a second kind of omission: an API entry whose name is not well-formed UTF-8 after conversion, or that holds a NUL, is dropped with a warning, and the rest of the archive is still added. The parent has to word these two cases differently. So ApiLeftOut gets an entryOnly flag that defaults to false, and the encoder and WorkerMessageReader have to carry it. I am extending the existing message rather than adding a new variant. The data is the same archive-plus-reason pair, and a defaulted field leaves existing constructions like ApiLeftOut{"api.rar", "not a zip archive"} untouched.

The round-trip test should send one ApiLeftOut of each kind among the other messages, cut at arbitrary byte boundaries as before. It should check that the plain one decodes with entryOnly false and the new one with entryOnly true, and that the following BatchFinished still arrives intact at its shifted index. The unchanged trailing garbage check, appending a "?" byte and expecting Next() to throw std::runtime_error, confirms the wire format still rejects malformed input.